When the access point ends its side of the connection, the session drops the farewell it still has queued instead of sending it. The access point never gets a clean goodbye, even though its receiving side may still be open. The farewell should always be sent before the session lets go of the socket.

In `SessionLoop::Close`, nothing happens if `s.fd` is already negative. If `s.peerClosed` or `s.overflow` is set, it calls `Release(s)` and returns right away. That early return skips flushing, so any pending output, including the farewell, is thrown away whenever the peer has closed first. A peer that has only shut down its sending direction can still read. I want to call `Flush(s)` just before `Release(s)` in that branch. I'd rather not remove the early return and fall into the normal close path, because that path probably does more than a peer that has already hung up needs. Since the branch also covers `overflow`, `Flush` will run there too. I still need to check that it copes with a write that fails or blocks on a half-dead socket.

The session test that logs in, receives, and ends when the access point closes checks the exact event sequence. With this change I expect that order to shift: "pause Pause" now comes before the signal field, position, and colour updates rather than after them. I'll update the expected list to pin that new order, and keep the existing close, log, and disconnect events at the end.